Today a document counts as printed as soon as the print system accepts its job. If that job is later aborted, or cancelled by anyone else, nobody finds out. Neither the document's maker nor the staff learn it, and the paper simply never appears. I want each accepted job followed on the print system until it really ends. Only then should the document count as printed or not, and staff should be told when it was not. Separately, when the lost default printer's name cannot be read, the "became a PDF" notice is silently dropped. It should still be shown.

Right now, when a queue's hand-over finishes, the callback calls ended straight away. That tells the maker through document.ended, tells staff when the document was not taken, or files it when it went to a PDF instead, and then settles it. "Taken" is treated as the end of the story. The print system side can already answer what state a job is in (completed, aborted, cancelled, still waiting), and I am adding an askJobs there that asks about many jobs of one server over a single connection. It also separates "does not know this job" from "could not be asked at all". This service never uses any of that, so a job that is dropped later is still reported as printed.

I will put a handed step between the hand-over and ended. Some endings are final as they stand: raw printer commands, anything not taken, anything filed instead, an ending with no job id, and printers set up by a test (gInstalled). Those go straight to ended. Everything else is stored together with its pending document, its job id, and the CUPS_SERVER that was in effect when it was handed over, because the environment could point somewhere else by the time I ask. The document is settled at that point, so the queue and the wait notices move on. Its maker only hears the outcome once the job has ended.

For polling I use a single-shot timer rather than a fixed interval. Only one question is in flight at a time. Each question covers the jobs of the first server in the list, and afterwards those jobs are rotated to the back, so a second print system still gets its turn. The delay resets to kFollowMs whenever some job ends and otherwise doubles up to kFollowMostMs. A print system that never answers is logged once and asked again. A job that is Waiting, or missing from the answer, stays followed. A completed job ends as printed. A Dropped job ends with job and refused both set. A job the print system no longer knows ends as unsure, using the unsure wording. Leaving the application just abandons the followed jobs, and this service says nothing about them.

Anyone waiting through whenIdle was told that everything was handed over, with only the refusals known at that point, before the jobs ended. If a job they waited on is still being followed, I keep them as an end waiter. When one of those jobs ends unprinted and has no maker callback, they are called again with the full accumulated list. A waiter is dropped once its context is gone or none of its jobs is followed any more.

The lost-default part also changes. lostDefaultPrinter and Ending::instead become optional, so that "no printer lost" is distinct from "lost, but its name is unknown". For that reason noteFiled now takes the lost name from its caller, and tellLost no longer returns early when the name is empty. counted leaves this class and now takes its separator. It probably moves somewhere lostNotice can reach it, since that notice now counts sheets as well. Every caller of noteFiled and every reader of instead still needs a look.

Tests should use FakeJobs so that askJobs answers without CUPS, probably without gInstalled, because that setting skips following entirely. They should check that a completed job reports printed only after it is asked about. They should check that a dropped job reaches the maker with job and refused both set, that a forgotten job comes back unsure, and that a waiting job stays followed. They should also check that a whenIdle caller is told again, and that the lost notice still posts when the name is empty.